The clock-set watch arms its wall-clock timer for a fixed far-off second, INT32_MAX. That date is in 2038. A computer whose clock is set past it, by mistake or on purpose, arms a timer that has already run out. From then on the descriptor is always readable and the watch re-arms it over and over, spinning without end. The watch should use a deadline that no clock can reach. If the timer does run out anyway, the watch should stop cleanly instead of looping, and it should report that it is no longer watching. This behaviour should be testable without changing the real system clock.

Today the ClockSetWatch constructor opens a timerfd on CLOCK_REALTIME and arms it through arm(). That sets an absolute expiry of INT32_MAX seconds with TFD_TIMER_CANCEL_ON_SET. When the descriptor becomes readable, readSet() reads it, returns on EAGAIN, notes whether errno was ECANCELED, and re-arms in every other case. That includes the case where the timer truly expired. If the wall clock ever passes INT32_MAX, the re-armed timer expires at once, the notifier fires again, and the loop never ends. Meanwhile watching() keeps answering true, because it only checks fd_ >= 0.

There are two fixes. The first is the deadline. I'll use std::numeric_limits<time_t>::max(), which the kernel treats as its own "never". Any fixed date could be overtaken, including one picked to look distant. The second is in readSet(). A real expiry must end the watch rather than re-arm it, so I'll disable the notifier. A cancellation re-arms and calls onSet_ as before. A failed re-arm also disables the notifier. Disabling is only half the fix, though: watching() must also check that the notifier exists and is enabled, or a stopped watch would still claim to be running.

The new deadline is easy to check with timerfd_gettime. The run-out path is hard to test, because the tests cannot set the system clock or make a timer expire on demand. So I'll move the three system calls (open, arm, read) into a System struct of std::functions. A static timerfd() supplies the real ones and is the constructor's default, so existing callers don't change. read returns a small Reading enum: Nothing, ClockSet or Ended. That way readSet() never sees errno itself. The alternative was to keep arm() as a member and mock at a lower level, but injecting the calls keeps the decision logic in one place and makes it testable as it stands. Failed reads count as Ended too, which is the careful choice: a read that keeps failing would otherwise spin as well.

The tests should check three things. First, the real armed timer reports far more time left than a couple of centuries, which rules out 2038 and any likely mistaken date. Second, with an eventfd standing in, a ClockSet reading wakes a sleeping QtTimer wired to the watch, re-arms once (two arms in total), and the watch stays watching. Third, an Ended reading that leaves the descriptor readable makes watching() turn false. After a short wait there are no further reads and no further arms, which proves the loop has stopped.